The "failing read still returns the default" behaviour for private-profile reads is written twice: once for the ANSI GetPrivateProfileStringA and again, as a separate hand-rolled character loop, for GetPrivateProfileStringW. The two copies must agree on how the default is copied, truncated to the buffer and terminated, and on what a null buffer or zero size returns. Today nothing keeps them in step. I want one definition of that failure behaviour, with the wide entry point reaching it through the same conversion path it uses for a normal read, so the two cannot drift apart.

Today GetPrivateProfileStringA, when failing("GetPrivateProfileStringA") is set, copies the default (or an empty string for a null default) into the buffer. It takes at most size - 1 characters, terminates the string and returns the count. It returns 0 without writing when the buffer is null or size is 0. GetPrivateProfileStringW has its own failing branch that does the same thing one wide character at a time, copying while n + 1 < size. Otherwise it hands GetPrivateProfileStringA to profile::GetStringW, which narrows the arguments and calls the narrow function. The two failure paths are separate code that happens to give the same result.

My fix is to lift the narrow failure body into a free function with exactly the signature of GetPrivateProfileStringA. It takes section, key and file name and ignores them. The A function then simply returns its result when failing. In the W function I pick, by failing("GetPrivateProfileStringW"), which narrow function to pass to profile::GetStringW: the default-only one or the real GetPrivateProfileStringA. That removes the wide loop entirely. I prefer this to writing a shared template over character type. profile::GetStringW already exists to bridge wide calls onto narrow ones, so reusing it keeps one conversion path for both the normal and the failing case.

The W failure path now goes through a narrow round trip. So its truncation and its return value follow whatever GetStringW does when it converts the narrow result back into the caller's wide buffer. That probably differs from the old per-character copy once a default holds non-ASCII text, and it still needs a look. A null default has to stay null or empty through GetStringW's narrowing as well. When W is not failing, the A function's own failing check still applies inside the call, which is how it behaves today.

Tests should check the following for both A and W under a forced failure:
- the default comes back in full when it fits;
- it is cut to size - 1 and terminated when it does not;
- a null default gives an empty string;
- a null buffer or zero size returns 0.

A further case should check that a non-ASCII default survives the W failure path unchanged.